Controls such as the month calendar, the tab control and the status bar size themselves from fixed font metrics. They do not measure text the way it is actually drawn. When the drawing surface's font differs from those fixed metrics, calendar cells, tab widths, the status bar height and title hit-testing drift from what is painted. Captions get clipped or overlap, and clicks on the month or year land in the wrong place. Every control should measure text the way it will be drawn, and fall back to fixed metrics only when nothing better exists.

In this file every text measurement goes through FixedTextExtent and FixedTextMetrics on Font()->Data(). TMonthCalendar::CellWidth and CellHeight do, and so does HitTest, where it locates the month name, the year and the space between them in the title. TCustomTabControl::TabHeight and TabRect do too, as does the initial height TStatusBar passes to SetBounds in its constructor. Those fixed metrics are a surface-independent approximation. The painting code renders on a real surface, so whenever the surface's font measures differently, layout and hit-testing disagree with the pixels.

TCustomEdit already solved this locally. It asks PaintSurface for a surface when its handle is allocated and falls back to the fixed functions otherwise. Copying that pattern into each control here would spread the same boilerplate, which needs an origin point and a visible region just to measure text. So I am adding one set of helpers on TControl instead: MeasureSurface, MeasureTextMetrics and MeasureTextExtent. MeasureSurface takes the control itself if it is a TWinControl, otherwise its FParent. It then asks the TopLevelWindow for its Surface. If that yields nothing, it uses TextMeasureSurface, the drawing layer's measurer. Only when even that is null do the helpers drop to fixed metrics. The edit, list box, tree view and group box move onto these helpers as well, so every control measures the same way.

The edge cases come from timing. The TStatusBar constructor runs before any parent or window exists, so it needs a sensible answer with no surface at all. TextMeasureSurface probably covers that, and the fixed path remains the last resort. A control that is not windowed must go through its parent's top-level window. A control with no parent at all must not dereference a null. The helpers are const, which matches the const members here such as CellWidth and TabRect. They read FFont directly, so the font in effect, including one inherited through ParentFont, is what gets measured. I should check that TopLevelWindow never returns null for a parented control. HitTest needs the same measurements for the month, year and space as the painting code uses for the title. Otherwise the calendar's click zones stay out of step with the title.

A test should set a font whose real extents differ from the fixed approximation. It should then check that the calendar's cell size, the tab rectangles and the status bar height follow the surface's measurements. It should also check that a click inside the drawn month name reports MCHT_TITLEMONTH. Another case should confirm that a control created before it has a parent still gets positive sizes.